Running the demo generator with --force over an existing release folder rewrites the training basket and clears the arrivals, but a stray file left over from an earlier training flight survives. The new demo flight then appears to have strays it never had. A forced demo should start clean with no strays, and a fresh demo should not create a stray file at all.

Right now makeDemo saves the basket with SavePigeonList and resets the arrivals by saving a PigeonList holding a single empty PigeonEntry. Nothing touches the stray file, so a stale one stays in the folder. The file may sit there under any letter case, such as TRAINING.vre or training.VRE. The fix belongs in makeDemo, next to the arrival reset. I plan to delete the stray file with a helper that matches names case-insensitively, and to fail with a clear message naming the file and folder if it cannot be removed. I would rather delete it than write an empty stray list. An empty file would still leave a stray file where a fresh flight has none, and deleting keeps both the fresh and the forced demo paths the same. If no file exists, the remove step probably needs to count as success. I still need to check that removeFileAnyCase behaves that way.

The tests should pin down both paths. After a fresh demo, no stray file may exist, checked under an odd case like training.VRE. In the refusal test, I plant a TRAINING.vre with two StrayEntry records before running the --force run with --pigeons 0. Afterwards, no *.vre entry may remain in the release folder.